Every mouse-driven control (knob, switch, slider, on/off button) repeats the same block after changing its own value: check whether the value really moved, then tell listeners and redraw. That duplication invites drift between controls. The rule should live in one shared place in the control base class.

In CKnobBase, onMouseMoved and onMouseCancel each set the value and then run the same block: if isDirty(), call valueChanged() and invalid(). CSwitchBase, CSliderBase (including its rampStep timer path) and COnOffButton repeat it verbatim. Since CControl owns isDirty, valueChanged and invalid, I'm adding a protected notifyIfDirty() on CControl, next to setDirty, that does exactly this. A public helper would invite outside callers, and each subclass keeping its own copy is the duplication I want gone.

Behaviour must not change. The check still runs after setValue or setValueNormalized and before endEdit in the cancel paths. The slider's direct assignment to value on cancel still goes through the dirty check. A test should confirm that an unchanged value triggers neither listener notification nor a redraw. It should also confirm that a change on move, cancel or ramp step triggers exactly one of each.